When the program runs without the rights to open disks, the volume and drive lists simply come up empty, and nothing tells the user why or what to do about it. The program should say which disks were refused and warn clearly when not a single disk could be opened for want of rights. Also, when the system asks the program to end, it should close cleanly, even if a message box is open, and without asking the user. Closing must never leave a list refresh running while the pages are torn down.

Right now confirm_quit works like this: if a scan, a recovery or a partition search is running, it asks "quit_warning". It then disables the window, stops the search and shuts down recovery. After that it waits for the partition search with a local QEventLoop tied to search_ended. Nothing waits for the volume or drive page while they refresh, so a refresh thread can outlive the pages. Entering the volume page from the home start button only shows the page, and on_init_finished only attaches the two lists.

The empty lists come from how disks are opened. A disk that cannot be opened for lack of rights just drops out, so the user sees nothing and cannot tell that running with more rights would help. Startup now also publishes a disk check after the drive table is opened. I will read that check every time a volume or drive page is entered: home start, and the top bar's normal scan, deep scan and partition entries. If the check reports that no disk at all could be opened for want of rights, I show "no_disk_rights" with its description. If at least one disk opened, there is no box. Once init finishes, both pages also list their refused disks. The new keys "no_disk_rights" and "disks_refused" have to be added to the flow key table and to the texts.

For a quit requested by the system, run_window hooks the signal handling to a method on the window. A plain close() would not be enough. If any message box is open, its own event loop is running, and a close that arrives while the quit question is open gets ignored. So the method first sets a flag so that confirm_quit skips the question. It then rejects the active modal dialog and retries on a 20 ms single-shot timer until no modal widget remains, and only then closes. Repeating the retry also handles boxes opened from inside other boxes. One weak spot: a modal widget that is not a QDialog would never be rejected, and the retry would loop forever. I believe every box here is a QDialog, but that still needs a check.

Waiting for the threads now covers three cases, so I am pulling the inline event loop into a small template. It takes the sender, its end signal and a predicate for "still running". It returns at once if nothing runs, and it runs the loop while the predicate holds, so an unrelated quit of the loop does not end the wait early. This relies on the volume and drive windows having refresh_running and a refresh_ended signal. I need to confirm that both exist.

Tests should cover these cases. The warning appears on page entry only when every disk was refused for rights. A system request made while "quit_warning" is open closes the program without a second question. A request made while a search or a refresh is running waits until that work has ended before the window goes. A request made with no box open closes directly.